Today an infer or ROI-infer request is accepted when the caller's input memory is smaller than what the run reads for that model input, or when the caller's tensor type has an element width different from the model input's type. For example, a U8 tensor is accepted for an F32 input. The run then reads past the caller's buffer or misreads the data. These requests should instead be refused up front with QX_DNN_STATUS_BAD_ARGUMENT and a log line stating the required and given sizes.

One case must keep working: inputs that are read at the caller's own stride, such as pyramid and resizer images and tensors that the runtime pads, are still accepted from their own, smaller memory.

Right now ModelInferTask::ValidateInput and ModelRoiInferTask::ValidateInput do three things per entry. They check that the tensor type suits the input source with ValidateInputType. They run InputValidityCheck, which compares the tensor against the model's properties and decides whether the start pads it. The infer path then copies the tensor in, while the ROI path has already copied it into inputs_, which InputValidityCheck runs on. Nothing compares the caller's sysMem[0].memSize with the model input's aligned_byte_size. Nothing compares element sizes either, so a tensor of the same shape but a narrower type passes.

The memory check has to depend on how the run reads the input. A memory-fed (DDR) input that is not padded is read whole, so it must hold aligned_byte_size. Pyramid and resizer images are read at the caller's stride and pixel format, and InputValidityCheck already compares those with the memory. A tensor the start pads into its own block is read by its own shape. So I skip the memory check when input_source isn't DDR or when padding is true. That means the check runs only after InputValidityCheck has made the padding decision, inside a helper I'll call CheckInputAgainstModel.

CPU-side inputs (!from_opu) differ: the CPU operators read the buffer whole, whatever the type. For those I check memory first, before ValidateInputType. Otherwise an NV12 tensor fed from memory to a CPU input would get the source-type refusal instead of the more useful size refusal. In the ROI path I check inputs[u], the caller's original, rather than the copy in inputs_, which padding may change.

For the type comparison I only compare element sizes, not exact types. That way S32 for an F32 input still passes, and the check only catches real width mismatches. Some model types have no element size: S4, U4, and anything at or past QX_DNN_TENSOR_TYPE_MAX. GetElementSize would log those as a caller's error. So a small wrapper returns 0 for them, and the check is skipped, leaving those inputs compared by bytes only. The given type has already passed InputValidityCheck, so calling GetElementSize on it directly should be fine. The messages should name the entry and both sizes: "input index N's sys mem size is not enough, required: R, given: G", and "input[N] element size of tensorType does not match model, required: R (type T), given: G (type U)".

The header needs a forward declaration of InputFeature for the helper's signature. Callers that build input memory also need to size it by what the model reads, or they will now be refused. The binary reader and allocate_input_tensor probably need to follow alignedByteSize where it implies a wider element, and that still needs a look.

Tests should cover these cases. An accelerator DDR input of 64 bytes fed 16 bytes is refused, and fed 64 is accepted. An unpadded tensor that gets padded is accepted from 16 bytes. A pyramid image is accepted at the caller's stride. CPU-side NV12 and U8 inputs with short memory are refused on size, with NV12 refused on size before its type is refused. U8 against an F32 input is refused on element size, while S32 against F32 passes. A U4 model input accepts S8. Each refusal should log exactly the specific message followed by the generic "invalid input" record. Each accepted case should log nothing. The ROI path needs the same checks per entry.